Today, after editing the world's files, you have to quit the demo and start it again to see the result. The demo should be able to reload its world while it runs: on demand with F6, and automatically when the files change if started with --watch. If a reload fails, the reason should stay visible on screen, with or without the overlay, until a later reload succeeds. A run with neither option should behave exactly as before.

The desktop header holds the per-frame key state: five toggles plus F12 for a one-shot screenshot, with a six-byte `held` array so that a key counts only on a fresh press. A reload is a one-shot request like the screenshot, not a toggle. So I add F6 to the key list, widen `held` to seven entries, and add `reloadWanted`, which is cleared at the start of each `desktopKeys` call just as `shotWanted` is. The demo frame then passes that request to the world-watch code. I also need a place to keep the reason a reload failed. That is `reloadFailure`, a string that stays set until a reload succeeds and shows even with F1 off. It sits outside the timed notice because a notice expires and a failure must not. `desktopAfterFrame` therefore draws whenever the overlay, a notice or a failure is on.

A failure message can be long, maybe a file path followed by a parse error, and the overlay panel has to stay inside the picture. So I declare `wrapText` here, which breaks text at spaces into lines of at most a given width. A single word longer than the width gets cut. Empty text still gives one line, and a width of 0 must not loop forever. The tests should pin down spaces versus hard cuts, the empty string, and that holding F6 reloads only once. The command line also needs `--watch`, and the help text needs to mention it and F6.